The build produces the packs, the manifest and the other files, but it produces no desktop icon for the game. Installers and desktop environments need the app icon at several pixel sizes, placed in an icon theme layout. The project config should be able to name a picture entry that is already in the packs, plus an icon name and a list of sizes. The build should then produce a PNG of that picture at each size, drawn from the entry's own art. A bad entry or an out-of-range size should fail with a clear message.

Right now `Project::build` runs `buildTexts` and `buildProperties`, reads the manifest into `files_`, and never produces an icon. I will add a `buildIcons` step. It reads an optional `icon` table from `config_` and returns quietly when the table is absent, so existing projects keep building. It looks for the entry whose id matches `entry` by scanning every pack list in `index_`. If no entry matches, or the entry's `kind` is not `png`, it fails with "is not a picture entry". That way a typo or a sound id does not silently produce nothing.

For each requested size I copy the `EntryDef` and override its `size` source field with a square pair. `pictureOf` then does the drawing at that resolution, and I do not write a separate scaler. The result goes through `writePngRgba`. Sizes below 16 or above 1024 fail. The icons are stored in a separate `icons_` map, keyed "hicolor/NxN/apps/name.png", and exposed through a getter. They are not put in `files_`, because `files_` holds the files outside the packs, and icons probably belong to the desktop install, not the archive. Tests should check that each listed size gives a square PNG at the right path, that the bounds 16 and 1024 are accepted, that 15 and 1025 are rejected, that a non-png entry is rejected, and that a missing `icon` table leaves `icons_` empty.